The Marbleloom end-to-end test saves a user preset with a hand-written run of raw xdotool calls and fixed sleeps. Other window tests will need the same step. That step should be one reusable action on the test window helper, so each test stops repeating fragile keystroke sequences.

Right now the MarbleloomWindow test clicks the preset list at 690,622 and waits 500 ms. It sends "key Down Down Return" and waits 800 ms. Then it types "Chosen", presses Return and waits another 800 ms. Because of this the test has to include chrono and thread and pull in ui::testing::xdotool. Those details belong to the xvfb window helper, which already wraps click and xdotool. I'm adding a member, saveUserPreset(x, y, down, name), beside the existing mouse helpers. I prefer it to a free function in the test because it reuses the private display plumbing and the click method.

The number of Down presses depends on how many entries a given list has, so I build the key string in a loop from `down`. With down of zero it sends just "key Return". I keep the same 500 and 800 ms sleeps so the behaviour does not change. The test then becomes a single call with 2 and "Chosen", and its now-unused includes and using-declaration go away. The existing assertion that the applied preset matches is what should still pass.